When a restore, verify or fill runs on several disks at once and the user is asked whether to cancel, the disks keep writing while the question is open. A run on one disk pauses while asking. The several-disk run should behave the same way: no disk writes while the question is open, answering No lets every disk finish, and a confirmed cancel ends them.

Each disk in a several-disk run is driven by a CDiskWriter. Its PollCancel only reads the run's confirmed cancel flag, m_cancel. The writer never learns of the front end's cancel question, so its CTransferRun keeps issuing chunks while the user decides. The fix is to hand each writer the run's progress host (CSeveralDisksRun already holds it as m_pProgress) as a nullable pointer. Its PollCancel, which the run calls after each chunk, then blocks in the front end's WaitWhileAsking. After that it reports cancel if either the run's flag or the front end's CancelFlag is set. With no front end it falls back to m_cancel alone.

I wait inside PollCancel rather than adding a separate pause mechanism because the run already polls there at chunk boundaries. That gives the same per-chunk pause a one-disk run has. While blocked, the writer must not look stalled: the stall check (StalledFor) would otherwise flag a disk held up by the user. So I bracket the wait with SetWaiting(true/false). CancelFlag may be null, so I check it before loading. The constructor signature and its header comment change, and so does the call in CSeveralDisksRun::Run. Requests already in flight when the question opens still complete.

A test should let a Restore on two slowed disks get going, open the question, and let in-flight writes settle. It should then check that the WriteAt count stays flat for a while. After answering No, both disks should end Completed with the full image written.